The semi-weekly deposit due date is wrong whenever a legal holiday falls in the three weekdays after the semi-weekly period but before the usual Wednesday or Friday. Today the date only shifts if the Wednesday or Friday is itself a holiday, so Thanksgiving week and weeks with a Monday holiday come out a day early. Employers rely on these dates, and the deposit rules give an extra day for each such holiday. Separately, taxes of $100,000 or more gathered by a payday must be deposited the first banking day after that payday, and the library needs that date too.

Right now semiWeeklyDepositDue walks forward from the payday to the next Wednesday (for paydays Wednesday to Friday) or Friday (Saturday to Tuesday) and then passes that date through onOrAfterBankingDay. This only helps when the target day itself is a holiday. For a Tuesday 11/25/2008 payday it returns Friday 11/28, but Thanksgiving sits among the three days, so the deposit should be due Monday 12/1. For Friday 1/18/2008 it returns Wednesday 1/23, yet King Day on Monday 1/21 pushes the due date to Thursday 1/24.

Tweaking the target or the forward adjustment cannot fix this, because the holiday often lies before the target day. The rule is really "three banking days after the period ends." So I will find the period end (Friday or Tuesday) and then count three banking days with isBankingDay. Weekends are skipped automatically. A holiday on the target day, such as Independence Day or Emancipation Day, still gives the same answers as before, and so does the year-end crossing from 12/31/2008 to 1/7/2009. I will also add nextBankingDay, the first banking day strictly after a day, by calling onOrAfterBankingDay on the following day. The register will need it for the $100,000 next-day deposit, and the header comment for semiWeeklyDepositDue has to describe the new rule.

In the parameterized due-date cases, I will replace the Thanksgiving case with its corrected 12/1 date. I will add cases for King Day, Presidents' Day, Labor Day, Veterans Day on the Tuesday, Christmas, and Memorial Day after a Thursday payday. For nextBankingDay, the tests should pin a holiday skip (12/24 to 12/26), a weekend plus a Monday holiday (1/18 to 1/22), and a plain midweek day (3/12 to 3/13).